LabelgridWidget has a public setup_context_menu() method that does nothing and is called from the constructor. Its header comment claims it keeps the base's context-menu wiring, which misleads readers. The class should not carry this dead, misleading hook.

Right now the LabelgridWidget constructor calls setup_context_menu(), and that function has an empty body. The header says it "keeps the base's context-menu wiring as it is." In practice it only leaves things untouched. The menu is actually built in the create_context_menu(const QPoint&) override, which returns the cell entries, the batch submenu, the description entry and the refresh entry, or nullptr off the cells. The empty method adds nothing except a public name that suggests setup work is happening when none is.

I'll delete the declaration, its comment, the empty definition and the call in the constructor. The other connects for refresh_requested, tags_operation_requested and tag_description_updated stay as they are. Since the body was empty, behaviour should not change. I still need to search for other callers, such as subclasses or tests, because the method was public. A test should confirm that right-clicking a cell still gives the same menu and that create_context_menu still returns nullptr off the cells.